Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the asteroid database dialog header comes before the table dispatcher header, which should sort before the app/ui headers. Long constructor calls also wrap at inconsistent points. Command tables pack several entries onto each line, and if/else chains put their bodies on the same line. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and the automated format check stays quiet.

In the asteroid database commands file, the include block does not sort. "app/table_dispatcher.h" sits after "catalogues/ui/asteroid_database_dialog.h", and that dialog header comes before "catalogues/asteroid_selection.h". A formatter with include sorting wants "app/table_dispatcher.h" first, ahead of the "app/ui/..." group, and the dialog header after "catalogues/asteroid_selection.h". The two TKeplereph constructions also break their argument lists earlier than the column limit needs, one in PlanetoidenausDatenbank2Click and one in the dispatcher handler for kind 33. Repacking them to the formatter's fill moves p.Start/p.End onto the first line and leaves s.Step at the start of the continuation.

I'm doing this as a plain formatter pass rather than tidying by hand. Hand-aligned tables like kTableCommands and kBodyTableCommands look tidy, but the next formatter run rewrites them anyway, and that churn then shows up in unrelated changes. So the other files get the same treatment. The multi-entry initializer lists become one entry per line, or get re-columned where the formatter keeps them packed, as in kSingleDateItems. Single-line if/else handler selection is split. Calls such as OrbDet.Create, CompleteObserverRecord and WriteObservationTitles are joined onto one line where they fit.

The only risk is reordering includes. If any header relied on something another header declared earlier, the new order could fail to compile. The header files themselves still need a look for that kind of hidden dependency. Apart from that, argument order and values stay identical in every reflowed call, and the table entries keep their order and contents, so command registration order doesn't change. The check is a clean build plus a formatter dry-run that reports no further changes. Existing behaviour tests for table kinds 21 and 33 and the batch commands should pass unchanged.